When results are loaded back from a file that does not record which search produced them, the folders the files came from are unknown. The result list still lets the user delete, move, move to backup or replace files by a link, which should not happen. Such results should stay viewable, but any changing action on them should be refused with a clear message telling the user to search again first. That way the protected-folder rules cannot be silently bypassed for results whose origin is unknown.

Today every changing action in the result list goes through FileActions::RefuseProtected. It uses the protectedFolderOf hook, which the result list view wires to m_host.ProtectedFolderOf, and the host answers that from the search descriptor's root. For a result read from a file that names no search, there is no meaningful descriptor to check against, yet nothing stops the action. The search object probably already knows this state through UnrecordedResult(). I will expose it on ResultsHost as a virtual ResultsReadOnly that defaults to false, and WindowResultsHost will override it to return m_shell.Search().UnrecordedResult().

FileActionHooks gains a resultsReadOnly function. The list view sets it in actionHooks next to protectedFolderOf. RefuseProtected checks it first and shows its own caption and message. I prefer this to making protectedFolderOf return a pseudo-folder, because the wording has to differ: no single folder is to blame, and the user's fix is to search again. Keeping the check inside the one guard that Delete, Move, Move to Backup and Replace by link already call means none of those actions needs its own change. The check only fires when paths is non-empty, so an empty selection behaves as it does now. The hook may also be unset, so RefuseProtected must test it before calling it.

While in this file I also switch the menu texts to the shared QtText helper in place of QString::fromUtf8, so the result list builds its menu strings the same way as the rest of the UI. A test should pin down that RefuseProtected returns true and shows the read-only message when the hook answers true and paths is non-empty. It should also check that it returns false for empty paths, and that normal results still get the existing protected-folder check.